Screen readers report our top-level forms as a plain filler window with no useful role, so users cannot tell a main window from a dialog. Forms that react to a click also expose no action to press. Every form should be offered as a frame or dialog named by its caption. A form that takes clicks should be pressable through assistive technology just as it is with the mouse.

Right now the Form constructor only passes Qt::Window to QWidget. Qt builds its default accessible object for it, and that object presents a window of no special kind as a filler role, which is useless to a screen reader. The correct role depends on the form. I can't fix it once in the constructor, because the window's kind is known only after the subclass has finished building it. So role() has to ask Form::AccessibleRole() each time it is queried. QAccessible::Dialog is just the initial value passed to the base class.

I'll install a factory once, using a function-local static in the Form constructor, the same pattern the toolbar buttons and help viewer use. The factory matches the class name "Form" and returns an object built on PressableAccessible. It will match subclass forms too, not only forms whose meta-object class name is exactly Form, because Qt offers the factory each class name up the meta-object chain. The press action should be offered only when the form is enabled and TakesClicks() is true, and pressing it calls Form_Click(). A test should walk every window and check that it has a frame or dialog role, a name, and that press works exactly where clicks do.